The test fixture in this file builds a fake Wine prefix by hand in init(): drive folders, dosdevices links, the WINEPREFIX variable and the program folder. Other test files probably need the same setup. It should live in one shared place so every test builds and tears down the prefix the same way.

Right now init() creates a QTemporaryDir and, inside it, a "prefix" directory with drive_c/windows and dosdevices. It links c: to drive_c and d: to a sibling "d" directory, exports WINEPREFIX, and calls WinUmgebung::ProgrammOrdnerSetzen with the temp path. cleanup() resets the program folder to an empty string and deletes the temp dir. Other test files probably copy this block, and copies drift apart: a new drive letter or env variable would have to be added everywhere. I'll move the setup into a small helper under helpers/TestPrefix.h. Anlegen takes the temp dir and returns the prefix path, so mPrefix keeps working as before. Aufraeumen undoes the global state.

Aufraeumen should reset the program folder exactly as cleanup() does now. Whether it should also unset WINEPREFIX is a choice I make deliberately, and other files may rely on it staying set. Deleting mDir stays in the test, because the test owns the directory. Every existing test here should still pass unchanged. That confirms the helper builds the same layout, including both dosdevices links.